The closing screens always name one fixed submission address under an example domain, whatever group the form is run for. The group's own addresses are now configured, so the closing screens should name the configured submission address instead. When an application is delivered into an inbox, the applicant should also learn that it arrived and its reference on the second page, so they can quote the reference when they send their samples. The page should also say where samples go: by e-mail, and at the group's public URL when one is set. Configured text must never run past the screen row.

Today `FinishClosing(stem, artwork)` prints the second page with `SubmissionAddress` pasted into the "->  ...  <-" line. The sign-off screen repeats it in "to send it to ...". That constant lives in the application-file code, which is why this file includes "output/application_file.h". `ShowArtistClosing` and `ShowBoardClosing` take only the stem. After " - Talbrisk" the second page types four blank lines and then "Press enter...". The application file itself is moving to configured group details, so the constant goes away and the closing screens need the same `GroupDetails`.

The closing functions now need three things: the stem, the group and the inbox reference. I will bundle them in one `ClosingFacts` value declared in the header next to the function declarations. This is better than growing each signature, which would have to be threaded through both show functions, `FinishClosing`, the benchmark and the closing test's function-pointer type. An empty `reference` means the file was kept locally. That avoids a separate flag or an optional. The callers that build this value need a look. The reference is probably the leading component of the stored inbox path, which is what the new test compares against.

For the layout, I keep one blank line after the sign-off. The remaining three rows (17–19) go to the arrival message, and "Press enter..." stays on the same row. With no reference, those three rows are typed blank, so a local run looks exactly as before. With a reference, the rows read as follows:
- Row 17 says the application arrived and gives its reference.
- Row 18 asks the applicant to quote it when e-mailing samples to `submissionAddress`. It ends in "." when there is no `publicUrl` and in "," when there is one.
- Row 19 reads " or send them at <url>", or stays blank when there is no URL.

Configured addresses have no length bound, so I cut any line carrying one to `kScreenColumns - 1` characters. Stopping one short of the full width is probably there to keep typing from touching the last column, where the cursor could wrap or scroll. This applies to the "->" line, the samples line, the URL line and the "to send it to" line. Truncating is better than wrapping, because wrapping would push into the fixed rows that follow. An empty `GroupDetails` with an empty reference is a valid input too. The benchmark and the closing-layout test pass exactly that, so blank addresses must not break anything.

Beyond this file, the header changes its signatures and includes "output/group_details.h". The benchmark and the closing test change to construct `{stem, GroupDetails{}, ""}`. The application file writer takes the group, so its trailer names the configured addresses.

The tests should pin the second page for a board run delivered into an inbox, covering both the no-URL and URL cases:
- Row 11 holds the configured "->" line.
- Row 16 is blank.
- Row 17 carries the reference, and that reference matches the inbox directory.
- Rows 18 and 19 match the expected text for each case.
- The final frame reads "to send it to join@demo.example.".
- The stored file names the configured addresses and no longer mentions the old example domain.

A separate case should confirm that a locally kept file leaves those last rows blank.